When the assistant window is opened from the configuration window and I use "Replace existing" to write the source file, the whole program ends and takes the configuration with it. Any change I made in the configuration but had not yet saved with OK, such as switching the microcontroller, is lost. I want "Replace existing" to behave like "Cancel" in that situation: the source is written, the configuration window comes back with its unsaved changes intact, and its OK button writes them to the Makefile. Launched from the command line, the program should still end as before.

Right now `FeuilleAssistante::remplacerExistant()` writes the generated code with `Assistante::RemplacerFichierSource` and shows the message about the editor reloading the file. It then always sets `etatGlobal().AppelantAssistante` to "Ligne de commande" before `accept()`. The comment there says it on purpose: the file is replaced, so the program ends and the configuration ends with it. That is fine for a command-line launch. It is wrong when the caller was the configurator, because the configuration window may hold edits that were never written. The microcontroller is the clearest one, since the user may open the assistant exactly because they just changed the chip.

The smallest fix is to overwrite the caller only when it is not already "Configurateur". The configuration would then see the same caller value it probably sees after "Cancel" and return to its window. I'd rather not add a separate flag or a new closing path, because the caller field seems to be what already decides whether the configuration survives. Keeping that single switch avoids a second, diverging route. I still need to check that `FenConfiguration::ouvrirAssistante` really treats an accepted dialog with caller "Configurateur" the same as a cancelled one. It must not reload the Makefile from disk and throw away the pending MCU change. The command-line case keeps its current behaviour.

The test builds a Makefile with atmega8 and a 16 MHz clock, then picks ATmega328P in the chip combo and confirms the in-memory values follow. It answers Yes to the confirmation, goes to the assistant's fourth tab and calls `remplacerExistant()` from the modal hook. It then pins down five things. The source file mentions atmega328p. The configuration is still visible and its `RTBMakefile` MCU is atmega328p. The Makefile on disk still reads atmega8. Only after clicking `CommandButtonOK` does the Makefile read atmega328p.